When a query fails because a table is missing, the user first gets the data layer's dialog and then a second "(3704)" object-is-closed dialog from the caller, such as Cfg. That second dialog tells them nothing new. After the real failure has been reported, the closed recordset should pass quietly, and Cfg should still return "".

Today, when the data layer refuses a statement, for example with a dropped TA_CONFIGURACION, it shows its own dialog. Cfg then reads a recordset that is still closed and raises the "(3704)" error. Its own handler shows that error with the "ADODB.Recordset - Cfg Aviso al operador!!! - 2" title, and answering Retry there leaves with "". The user sees two dialogs for one cause. My fix has AbrirRecordset record, on its way out, whether the recordset stayed closed after the user was told. Callers can then treat that closed recordset as already reported and skip their dialog. Doing this in one place beats silencing 3704 in each caller's handler. It also covers the report writer, which showed the same second "Generar" dialog.

The Cfg test should expect exactly one message box, the data layer's with style 18. It should still expect Cfg("PERIODO") to return "". The caller-side handling that consults this note still needs checking in Cfg and the other routines that read after AbrirRecordset.